Searching messages misbehaves when the query contains a NUL character. A query of three or more code points always goes through the trigram index, but the full-text query syntax ends a text at a NUL, so any trigram containing one produces a broken or truncated search expression. Such queries should return exactly the messages that contain the text, like any other query, falling back to a plain scan when no usable trigram remains. Separately, the build stores each message's extra text in a way that may not keep the bound text alive until the row is written. That should be made reliable.

In `search`, `useTrigrams` is decided only by length: three code points or more and the query goes to the FTS5 table, with `trigramExpression(needle)` built later as a bind value. `trigramExpression` takes every distinct trigram up to `lookedUpTrigrams`, doubles embedded quotes and wraps each in quotes. Nothing handles a NUL. Since the query syntax stops reading at a NUL, a trigram like "b\0c" cuts the expression off mid-string, which probably yields a syntax error or a term that means something else.

The cleanest fix is to leave out any trigram that contains a NUL. The expression only narrows candidates. The real match is confirmed afterwards, so dropping a term just widens the candidate set and costs no correctness. Skipped trigrams never reach `terms`, so they don't count against `lookedUpTrigrams`, and later trigrams still get their chance. A query like "a\0b" may have no usable trigram at all. An empty expression can't go to MATCH, so I decide `useTrigrams` from whether the expression is empty, not from the code point count, and build the expression once so that decision and the bound value agree. A short query still gives an empty expression and takes the scan path as before. A NUL-heavy long query now takes it too. The doc comment should say that empty means "look without the index".

While checking the binds I noticed `insertMessage.bind(8, ...)` passes a conditional that builds a temporary `std::optional<QString>` holding a copy of `pending.extra`. The text overload binds with `SQLITE_STATIC`, so SQLite keeps a pointer into that temporary, which is gone by the time `run()` executes. I'll add a `bindNull` to `RawStatement` and branch explicitly, binding `pending.extra` itself, which lives through `run()`. The optional overload can reuse `bindNull`. A comment on the text `bind` should warn that the text isn't copied and must stay unchanged until `run()`. Other callers of these binds probably deserve a quick look for the same pattern.

Quoting already doubles `"`, so a query such as `"*" OR x` should be treated as literal text, not operators. That is worth pinning down alongside the NUL case.

The tests should add a query with an embedded NUL, built with an explicit length so the NUL survives, plus the quote-and-operator query. Both go to the parameterised list that probably compares indexed results with a direct search. The NUL case checks that the search neither fails nor drops or invents matches. A query whose every trigram holds a NUL would also be good to cover, since it exercises the fallback path.